The metadata database and the consistency-check database each carry their own copy of the same plumbing: a serial dispatch queue, a SQLite connection that may only be touched on that queue, a constructor that opens the file with its schema on the queue, a destructor that closes it there, an isOpen check, and a "skip if not open" guard at the top of every query. The two copies can drift apart, and any fix has to be made twice. Both databases should share that plumbing in one place, with their queries, results and threading guarantees left as they are.

Today MetadataDataBase holds a path, a shared_ptr to a platform::DispatchQueue created with kQueueLabel, and a unique_ptr<SqliteConnection> called dbHandle, which the header comments as touched only on the queue. The constructor opens the connection inside queue->sync with kSchema. The destructor resets it inside queue->sync. isOpen syncs onto the queue to read whether dbHandle is null. addRecord, both findRecord overloads and removeRecord each start with queue->sync and "if (!dbHandle) return;" and then call dbHandle->prepare. ConsistencyCheckDataBase repeats this almost line for line for its own table.

The repetition is the whole problem. No query is wrong, but the invariant that the connection is touched only on its queue and only when it exists is maintained separately in every method of both classes. The shared SQLite source already exists and already holds SqliteConnection, so the natural home is a small SerialDatabase class next to it. It owns the path, the serial queue and the connection. Its constructor opens the file with a schema on the queue, and its destructor closes it there. run(work) hops onto the queue, calls work with the connection only if one is open, and waits. isOpen reads the pointer on the queue. Every query method then becomes db_->run with a lambda that takes SqliteConnection&. The null check can't be forgotten, and the connection is never reachable off the queue.

I considered two other routes. One is a base class both databases inherit from. That ties their public interfaces together for the sake of private plumbing, so composition through a unique_ptr<SerialDatabase> is lighter. The other is a run that returns a value. Every caller already collects results through captured locals (found, rows, exists), so a plain void callback matching the existing style is enough and keeps the conversion mechanical. I pass the callback as a const std::function reference, which costs a little but keeps the implementation out of the header.

Behaviour to preserve: a database that fails to open, for example a file that is not a database, still makes every query a no-op, because run skips the callback when there is no connection. The bindableNode early return in findRecord still yields nullopt without touching the queue. The constructor and destructor still open and close on the queue. Captures by reference remain valid because run waits synchronously. Calling run from within the queue would deadlock, exactly as queue->sync did before; the header comment should say that callers may be on any thread except that queue. Destruction order is simpler too: ~MetadataDataBase becomes default, and destroying db_ closes the connection on its queue before the queue reference goes away.

Other changes follow from this. The header no longer needs forward declarations of platform::DispatchQueue or SqliteConnection. It needs only SerialDatabase, and the members become path_ plus db_. Because db_ is a unique_ptr to an incomplete type, the destructor has to stay defined out of line in the source file, as "= default" there. The shared source gains the dispatch include, and its header gains functional and a forward declaration of DispatchQueue. ConsistencyCheckDataBase gets the same conversion so both classes use the new path.

Tests should pin down several things. Round-trips still work: addRecord then findRecord by node and volume, and by path. A second addRecord for the same node and volume updates the row instead of inserting a new one. removeRecord deletes. Pointed at a non-database file, isOpen reports false, every operation returns empty without touching the file, and nothing crashes. Concurrent calls from several threads should all complete without corruption.